The frame layout analysis and the interpreter disagree about which blocks and switch cases declare names. The analysis only counts variable declarations, but at run time function declarations and `use` statements also give a block its own scope. Functions whose bodies contain such blocks or cases can get frame places that do not match how the body actually runs. Both sides should agree.

The interpreter decides whether a block needs its own scope with a local helper, `definesNames`. It counts `VarDeclStmt`, `FunctionDeclStmt` and `UseStmt`, and it recurses into switch cases because those run in the surrounding scope. The layout visitor makes its own check and looks only for `VarDeclStmt`, both in `visitBlockStmt` (to decide whether `nested_` goes up) and for switch cases (to clear `ok_`). So a block that declares only a function, or only a `use`, gets a scope at run time but none in the layout. A switch case declaring a function does not stop framing either. I don't want to copy the list of statement kinds into the visitor, since the two would drift apart again. Instead I'll move `definesNames` next to the layout code, declare it in its header, and have the interpreter and both places in the visitor call that one function. A nested switch inside a case is then handled the same way on both sides.

While I'm in the interpreter: `invokeMethod` repeats the argument binding from `callFunction`. In the frame path, arguments fill the first places. Otherwise, each parameter gets `defineFresh`, with missing arguments as Null and extra ones dropped. I'll pull that into one static helper. The caller stays responsible for opening the frame, so `callFunction` now opens it first, and `openMethodScope` probably already does. I still need to confirm that for methods. Tests should cover a block holding only a nested function or `use` inside a framed function, a switch case declaring a function, and method calls with too few and too many arguments.